The server commands are tied to the main window. The version query writes the edition, version and service-pack level straight into the window's labels through an interface the window has to implement. The commands also read the connection inputs from the window one at a time. The wanted outcome: a command takes the connection inputs once, as a single request, and returns the three answers once. The window then shows them itself. This lets the commands be used and tested without a window.

Right now VersionQuery holds a ServerInfoLabels reference that it gets in its constructor. Run executes the query, throws a logic_error if there is no recordset, and, when RecordCount() is not 0, calls SetEdition, SetVersion and SetSPLevel on the labels. A count of -1 means "not reported" and still counts as having a row. This is why FrmMain inherits from ServerInfoLabels and ConnectionInputs, and why the test needs a fake window. I'll make the query stateless. Ask will take the connection, the recordset slot and a ServerAnswers to fill: edition, version and level, each optional. When there is no row, they stay empty.

The window then fills its fields from the answers, in order, and stops at the first missing one. That keeps the current behaviour where no row means nothing is written. The ServerInfoLabels include goes away. VersionQuery.h probably needs to bring in ServerAnswers and QString instead, so that needs a look. The test should pin down that all three answers are given when there is a row and none when the count is 0. It should also check that the answers arrive before or after any message boxes, as expected, and that the query text goes out unchanged.